Two callers, the backup folder code and the loader code, each make a set of files and their directory durable. Each uses its own loop with its own path joining and its own error report, and they have already drifted apart. I want one shared routine in the durability helpers. It should sync the named files of a directory, then the directory, then flush the device once, and report which path failed.

Today `make_durable` joins folder and name with "%s/%s" into a PathBuffer, fsyncs each file, then the folder, and never flushes a device. `loader_durable` forms three fixed 256-byte paths up front and flushes `VEXABootMountedDevice()` only on the directory. Both do the same sequence: entries first, directory last, and any flush once after the last. So I'll add `durable_sync_entries(directory, names, count, device, failed)` next to `durable_sync_path` and loop `i <= count`, treating the final pass as the directory itself with the device.

Joining gets one rule. If the directory already ends in '/', no second slash is added. A path that does not fit sets ENAMETOOLONG, and `failed` then gets the directory, since no path was formed. Writing `failed` is a std::string assignment, which could touch errno, so I save errno around it. Both callers must switch over, and the header needs <string>. Tests should pin down:
- the order of the syncs;
- the device flushed only on the last step;
- the slash handling;
- errno and `failed` after an overlong name and after a failing fsync.